A search run over a book's pages does extra work for every page it reads from the cache folder. For the page text file and the character box file, it allocates a new buffer each time. For the box file, it also looks the path up once to check the dates and then again to open it. Because of that split, the dates that are checked may not belong to the file that is then read, for example if the cache is rewritten in between. Searches should check validity against the file actually opened, and reuse their read buffers from page to page, so that searching a large book costs less.

Today `readValidPageText` hands the path to `fnd::readFile`, which returns the attributes of what it read. The page text check therefore already uses the file's own dates. Each call still returns a fresh `std::optional<fnd::Data>`, so every page of a run allocates its text bytes anew. `readMatchBoxes` is worse on both counts. It first calls `fnd::attributesOfItem(path, true)` and runs `cacheFileValid` on that result, then opens the path, fstats it for `S_ISREG` and the size, and finally allocates a `std::unique_ptr<std::uint8_t[]>` sized to the span of records the matches need. That buffer is allocated deliberately to avoid zero-filling, but a new one is still made per page.

The run object already keeps `text_` and `foldedText_` from page to page because a run is used on one thread. I want the same for the raw bytes. I will give `SearchRun` two more mutable members, `bytes_` and `records_`. `readValidPageText` will fill a caller's `fnd::Data&` and return a bool. `readMatchBoxes` will take a `std::vector<std::uint8_t>&`. `matches` will pass `run->records_`, and `SearchRun::search` will point at `bytes_` when the read succeeds. For the validity checks I will open the file once, `fstat` the descriptor, and turn that status into `fnd::FileAttributes` for `cacheFileValid`. That conversion takes the regular-file type, the size, and the modification time from `st_mtim` with nanoseconds. A small helper turning `struct stat` into attributes keeps both readers consistent. I prefer this to keeping `readFile`, because `readFile` cannot read into a buffer the caller keeps. I also prefer it to keeping the path-based `attributesOfItem`, because that is exactly the second lookup I am trying to drop.

For the text file, I read `st_size` bytes in a loop, retrying on `EINTR` and stopping at end of file or on an error. The size cap `kMaxCacheFileBytes` is checked before resizing. If the file turns out shorter than its status said, I keep only what was read. The page text header and `pagetext::layoutOf` should then reject it as damaged, and the page falls back to building its own text. A failed check leaves `bytes_` holding an earlier page's contents, but it returns false, so the caller never looks at them.

For the box file, the explicit `S_ISREG` test goes away and the type check now rests on `cacheFileValid` seeing `Type::Other`. I need to confirm that `cacheFileValid` really rejects non-regular attributes; if it does not, I keep the `S_ISREG` test beside it. The count must still describe the file size exactly. The records buffer only grows. Resizing a vector does zero the new part, but that now happens only when a page needs more records than any earlier page, not on every page. After a large page, a smaller page reads into the front of a larger buffer. The parsing uses offsets relative to `readFrom` and bounds taken from the match range, not `records.size()`, so any stale tail is never touched.

The header must change as well. The two declarations and their comments in the class change, the call in `matches` passes `run->records_`, and `SearchRun::search` switches to a pointer into `bytes_`. The includes need `<cerrno>` for `EINTR`. I should also check whether any other caller of either function exists and needs updating.

Tests should cover these cases:
- A cache file older than the document, or than its version date, is refused by both readers.
- A truncated text file, or a box file whose count disagrees with its size, falls back to the slower path and still yields the right results.
- A run that searches a page with many matches and then a page with few gets correct rectangles on both, which proves the reused buffers carry nothing stale across pages.
- A non-regular file at a cache path is refused.